When a project settings file is created in a folder nearer the working folder than the file already in use, views keep using the farther file until restart. The nearer file should take over as soon as it appears, because it is meant to override the outer one.

Today refresh_project_entries looks a project up again only when its cached entry has no file or its file is the changed path. An entry that resolved to an outer settings file is skipped when a new file appears deeper, between that file and the working folder. The lookup walks upward and stops at the first file it finds, so the nearer file should now win, but the cache never learns of it. I widen the test for an affected entry. It also re-runs find_project_settings when the changed file's folder lies within the cached file's folder, checked with path_within on the two parent paths.

This re-runs a few entries that were not hit, such as one whose working folder is in a sibling branch under the same root. That is cheap and far simpler than checking each cwd's ancestry. Worktree entries start their walk somewhere other than cwd, which probably needs a look. A test should pin that adding a nearer file replaces a cached outer one, and that deleting it restores the outer one.